The main window does all the work for its settings panel and its places panel while it is being constructed: it creates their widgets, binds the places grid and navigator to the places table, binds the settings controls to the setup table, and wires their handlers. Both panels are hidden at start, yet this work still has to finish before the window can first appear. I want the window to be drawn without waiting for them. The panels should be ready soon after the first drawing, or as soon as anything needs them, and users should see no other difference.

Right now the constructor calls setUpPlacesNavigator, setUpPlacesGrid and setUpSettingsPanel, and the panel widgets (SetupPanel, OrtePanel, eKey, cbLang, cbUnits, OrteGrid and their buttons) all live in the single SDIAppForm ui. connectHandlers wires the panels' buttons and installs the event filter on eKey. showMainWindowPictures gives the panels' exit buttons their glyphs. So even though panelsAreHiddenAtStart expects both panels to be invisible, every one of their widgets is created and bound before the window can be shown.

Postponing only the binding would still create every panel widget up front, which is probably a large share of the cost. I will move each panel into its own form, SetupPanelForm and OrtePanelForm, and run their setupUi on the window only when needed. One idempotent buildPanels does the work: it returns early if m_settingsUi already exists, and otherwise builds both panels and does what the constructor used to do for them, including the panel glyphs, the grid and navigator setup, the settings bindings and the handler connections, now split out into connectPanelHandlers. It runs again inheritLayoutFonts before the grid is bound, because the grid's columns are measured in characters of its font. Building both panels together, rather than each on its own, keeps one simple "built or not" state.

For timing, applyStoredSettings is already queued by queueStoredSettings, so I call buildPanels there, probably right after the first drawing. A window that is never shown, or code that reaches a panel first, has to work too. So every access goes through settingsPanel() or placesPanel(), and these build on demand. That covers SetupBtnClick, the exit handlers, ListeBtnClick, AuswahlBtnClick, SearchPlaces and ShowWeather reading eKey, cbLang and cbUnits, restoreBuiltInKey, eKeyKeyUp, and the callback inside PollPlaces.

Some code can run before the panels exist. eventFilter compares the watched object against eKey, so it must check m_settingsUi first and not dereference a null pointer. showApiKey is called from applyStoredSettings after buildPanels, but it may be called earlier too, so it does nothing until the panel exists, and buildPanels calls it at the end so the box gets the current key once built. The ordering in SearchPlaces matters: the key, language and units are still written in the same order, only read through the accessors.

Other places change with this. The header gets forward declarations for the two Ui classes, the two unique_ptr members, and buildPanels as a public method, because tests that build a window and never show it need a way to force the panels into existence. showMainWindowPictures loses the two panel buttons, and its comment should say that the panels get their glyphs when built. The existing test fixture that keeps its window unshown must call buildPanels before it looks for panel controls. Other callers that reach panel widgets through ui still need a look.

A test should pin down both sides. For the shown window, SetupPanel and OrtePanel exist. For a fresh window that is never shown, no child named SetupPanel, eKey or OrtePanel exists yet. Clicking SetupBtn then builds the panels, leaves SetupPanel visible to the window, fills eKey with weather::BuiltInApiKey(), and leaves OrtePanel hidden. That checks the deferral, the build on demand, and that the key reaches the box once it exists.